Labels across the app use QLabel's default text format, so a caption, title, toast, country name or translated string that happens to look like HTML gets shown as rich text instead of the literal characters. Every ordinary label should show its text exactly as given.

Right now captionLabel and arrowImageView here are plain new QLabel(this) calls, and the same holds for labels in many other views: the navigation title, toasts in BaseViewController::showToast, the table cells, and the chart and details-panel headings. QLabel defaults to Qt::AutoText, which guesses rich text when a string looks like markup. Much of our text comes from localization or data, so a string with angle brackets or entities can render wrongly. The fix is to force plain text on each of these labels.

I can call setTextFormat at every site, or escape each string before setting it. Escaping is easy to forget on each later setText. A small helper that takes the new QLabel, sets plain format and returns the same pointer fits inside member initializer lists, so every construction site stays a single expression. Labels that only show a pixmap, such as arrowImageView or the logo, are not affected by the format, so wrapping them keeps things uniform. LinkLabel probably needs rich text for links, so it stays as it is. A test should give a wrapped label a string like "<b>x</b>" and check that textFormat is Qt::PlainText and the text appears literally.